Adding a single source or target table by hand, outside a full scan, misbehaves on a project that already has items. A fresh adder does not find the existing items, so the table is not paired with or completed on the item of the same name. The in-memory item table also does not follow the project afterwards. Direct adds should behave like scanned ones, with the item table kept current.

Today `AddTable` relies on `FByTable`, which only `BuildIndexes` fills, and probably only the scan path calls that. A new `TAddItemsFromDatabases` that goes straight to `AddTargetTable` therefore looks up empty indexes. It misses the item whose source is "U" and creates a fresh one. `AddTable` also never reloads the item table itself. It only sets `FChanged` on the key-fill branch, because `ScanSide` does the reload once per side. A direct call leaves `TablesMemData` stale.

My plan is to build the indexes lazily on first use, guarded by an `FIndexed` flag set at the end of `BuildIndexes`, and to split the work into a helper that returns whether anything was set. `ScanSide` then ORs the results into `FChanged` and reloads once per side, as before. The public `AddTable` reloads immediately when the helper reports a change. That avoids a reload per table during a scan. An already-known table with a key already set returns false, so nothing reloads. The test should add items U1 and U2, both with source "U", then call `AddTargetTable("u", "")`. It should check that the item count stays 3 and only the first item gets the target with query "SELECT * FROM u". The second item's target must stay empty, and `TablesMemData` must hold 3 records.